Scale labels on the plot axes always use a German decimal comma ("0,5", "1,5"), whatever language the window is set to. The English window therefore shows German-formatted numbers on its scales, while elsewhere its numbers should follow English conventions. The labels should use the decimal mark of the window's chosen language, which is the default locale: a comma in German, a point in English. This should hold whatever the system locale is, because tests and some users run under C. Only the decimal mark should change. Exponent, title and tick positions should stay as they are.

The current scale test asks PlanScale for a 0 to 5 range with the title "Spannung in <vf>V" on 400 pixels. It expects exponent 0, the title "Spannung in V", eleven major labels from "0" through "4,5" to "5" spaced 40 apart, and 51 unlabelled minor ticks, with minor tick 1 at 8 and minor tick 50 at 400. The comma is fixed into the expected strings. That suggests the label formatting probably hard-codes German punctuation instead of asking a locale. This needs a look in the scale code. Either way, the test as written cannot tell a locale-aware formatter from a hard-coded one.

The window language is going to decide every number it shows or copies. Readouts, copied data and CSV all follow it, so the scale labels have to follow it too. Setting the default locale is the hook the window language uses. So I want PlanScale to format through the default QLocale rather than the system locale or a fixed comma. I considered passing a locale into PlanScale explicitly, but every other number path reads the default locale. Threading one more parameter through the plot code would be inconsistent.

For the test, I loop over German and English. I set QLocale::setDefault for each language before calling PlanScale and reset it to QLocale::c() right afterwards. Resetting before the assertions means a failing ASSERT cannot leave a stale default behind for later tests. I keep a single table of expected labels and swap the comma for a point when the language is English, so one list serves both languages. Labels without a fractional part ("0", "1", ...) must match in both languages. That pins down that no trailing decimals creep in.

The structural checks stay in the loop for both languages: exponent, title, positions, minor count, minor positions and empty minor labels. They should be identical across languages, and checking them under both confirms that only the decimal mark changes. I also include QLocale in the test file, and add a short comment saying that the labels speak the window's language whatever the system's is.